When a cluster object list loads from a stream through the fallback path (a stored nil, or a list written as a derived collection class), it rebuilds itself from copies of the items that were read. It does not keep the items themselves, along with whatever the read list was holding alive for them. Loading should keep the read items and their lifetime intact, so nothing is left dangling, leaked or pointlessly duplicated.

Today TClusterObjList::Load first tries Stream.ReadObjectInto(Items). If that fails, it reads a general TCollection and adds CloneOrNil of every item to Items. The read list is then destroyed. Copying each item throws away what the stream produced. If the read list does not own its items, it keeps the ones it read alive itself, and the copies ignore that. Object identity from the stream is probably lost, and where the copies end up depends on Items' ownership rules. Copying in TCollection::Assign has a related problem that is being fixed: a copy of a read, non-owning list must not point into items its source keeps alive.

Rather than copy more carefully, I move the read items into Items, together with the items the read list keeps alive. This avoids copies and keeps each item the same object the stream handed back. I call the move qualified as TCollection's so that any override in Items' own class is bypassed. I still need to check whether such an override exists.

A stored nil still yields no list, so Items stays empty after FreeAll. A test should load a cluster list through this path from a non-owning source and check that its items are still valid after the temporary list is gone.